In the output pane, Ctrl+C copies the selection with CR LF line endings, but the right-click menu's Copy still uses the editor's default copy, so the clipboard gets different text. Both ways of copying should put the same text on the clipboard, so a paste gives the same result whichever one the user picked.

COutputEdit already handles Ctrl+C itself, in event() and keyPressEvent(), and routes it to copySelection, which produces the CR LF text. The context menu comes from QPlainTextEdit's default handling, and its Copy action is wired to the base class's copy. The fix is to override contextMenuEvent, build the standard menu with createStandardContextMenu, find the action whose object name is "edit-copy", drop its existing triggered connections, and connect it to copySelection. I prefer that to building a menu from scratch because the other standard entries, their enabled states and their shortcuts stay as Qt provides them. The menu is held in a unique_ptr so it is deleted after exec. If the lookup by name fails, the menu still shows and Copy keeps the default behaviour.

The test extends ctrlCCopiesTheSelectionInEitherCase. It seeds the clipboard with "old" and queues a single-shot timer. The timer finds the active popup menu, triggers its "edit-copy" action and closes the menu. The test then sends a QContextMenuEvent to the viewport and checks that the clipboard holds the same CR LF string that Ctrl+C gave.